Stepping a crowded scene costs too much per frame. In collision response, a moving object re-derives its own centre for every object it touches. That work should be trimmed without changing any result: snaps, zeroed velocities and final positions must all stay identical.

Today the loop in CheckCollisions computes cx from x and width for every colliding solid, and computes cy only after the horizontal test. Both values come from the object's own position, which changes only when SnapAgainst runs. So most of that arithmetic repeats a value that has not moved. I want to compute both centres once before the loop and refresh them only after a snap. Hoisting them without refreshing would be wrong: a horizontal snap can change the answer to the vertical test in the same iteration, and any snap changes what later colliders see.

The subtle part is ordering. The old code read cy after the X snap, so I must refresh cy right after that snap too, not just cx. The centres stay whole numbers with halves rounded down, as before. A test should run identical scenes and compare state hashes per frame against the current build. It should include an object hitting two solids on both axes in one step.